The ladder translator accepts things it should not. A constant operand is taken whatever its value, even when it cannot fit the block's data type, a timer or counter preset, or the block's LEN (bit numbers, shift counts, indices and so on). The LEN value itself is not checked. A coil, block or control function that no rung reaches is quietly left out of the program. A block whose top cell has a kind no block has is emitted as a bare header. These cases should be caught at translation time. A program that translates should also come with remarks, ordered by cell, about how its contacts, coils and block outputs use the controller's words.

Today emitBlock looks up the block kind only after writing the header and the enable input. When document::blockKindOf finds nothing, it treats the block as one without items, so a damaged file yields a FUNKCJA line and a couple of words the controller cannot make sense of. I will move the lookup to the start and fail with BrokenConnection at the head cell. That also gives me the block's placed name early, and I keep it in m_blockName so later messages can name the block. The same point is where I mark the block as written in a new m_written array.

The nodes the rung walk never reaches are the deeper problem. Nothing records which coils, blocks and controls actually had their output emitted, so one that no rung leads to just disappears from the program. I will add m_written beside m_emitted, m_explored and m_visited, and a checkWrittenOutputs pass that fails at the first such cell. I considered reusing m_visited, but that tracks the walk, not whether an output word was produced, so I keep a separate array. The same pass is a natural place to note which words the contacts and coils touch for the remarks. That bookkeeping lives in a WarningNotes member, and warnings() hands the remarks out in cell order, or nothing after an error.

For constants, the operand routines blockOperand, optionalOperand and presetValue gain a document::ValueLimits argument. The caller computes it with document::constantLimits from the item, the block's type form and the current LEN. This keeps the range rules in the block descriptions, where each item now carries a ValueRange, rather than scattering numbers through the translator. LEN must be known before the items that depend on it. So lengthParameter stores it in m_length, and m_length is reset to 0 at the start of each block's items. lengthParameter now returns an int so it can fail when the value falls outside kLengthLimits. Its caller has to propagate that result, which until now it could not.

Output operands get noteOutput, so the remarks can say which span of words a block writes, using the check and type form. An edge case is a block whose type it does not take: its operands are skipped until the output, so nothing should be noted for them. Another is a block with no type at all, where form is nullptr and constantLimits falls back to INT. Whatever calls the translator and shows its errors still needs a look for the new failures and the warnings list.

Tests should pin down the following. An unknown block kind fails at its head. A coil with no rung leading to it fails at its own cell. A preset of 32767 passes and one above it fails. A bit number of 16 × LEN is accepted while one beyond it is not. LEN 0 is refused. warnings() is empty after any error and ordered by cell when translation succeeds.